After a message is restored from Junk, the record of its move out of INBOX stays in the journal. A second restore therefore selects Junk again and fails with "not found", and the stale record keeps the old INBOX UID as its key. Once INBOX is renumbered and that UID is reused, a later lookup can find this old record instead of the one for the current message's own move. Once a restore succeeds, the message should have no move record left, and a repeated restore should fail as "no record of its move".

Right now `restore` calls `locateMoved`, which finds the message in the target mailbox. It does this by the recorded UID while the mailbox keeps its UIDVALIDITY, and otherwise by Message-ID. `restore` then opens a PendingMove back to INBOX and moves the message. The comment there says the record deliberately stays, so a second restore just looks again and finds the message gone. The record is keyed by INBOX's UIDVALIDITY and the message's INBOX UID. A UID can be handed out again after INBOX is renumbered, so a leftover record with that key can later be taken as the record of a new move with the same key. Records should not outlive the message's return.

To drop the record, `restore` needs its key, but `locateMoved` returns only the mailbox-side `Located`. I'll add `inboxUIDValidity` and `inboxUID` to `Located` and fill them from the record on both paths: the UID hit and the Message-ID search. After the move and its pending-move bookkeeping, I'll call `journal_->forget(account_.id, inboxUIDValidity, inboxUID)`. I won't forget inside `locateMoved`, because that would lose the record whenever the move itself fails. A failure to forget is caught and ignored. The move has already happened, and the worst outcome is a stale record, which is where we are today anyway. The outer reconnect handling stays as it is.

The unit test that restores twice has to change. The second restore now throws because no record says what to look for. The test should no longer expect a select and fetch in Junk. In the Dovecot test that restarts the provider, an already-restored message now fails with the same "Cannot look for message … in Junk: no record of its move" text as a message moved elsewhere or never moved. That test should check that exact text for all three cases and confirm Junk's contents are unchanged.